When a table's stored declaration goes missing from a native file, opening it currently reports "file not found" (2). This happens when the declaration row is deleted or when the page holding the declarations is overwritten by another page. The guarded open treats 2 as a cue to create the table, so a damaged file can end up with an empty table where the records were. Opening such a file, or asking for its stored declaration, should instead report invalid data file (36). The file must also be left byte-for-byte untouched.

Today `findTable` looks up the wanted table among the stored declarations. If it finds no match, it calls `setError(kFileNotFound, ...)` saying there is no such table in the file. That is right when the table truly isn't there. It is wrong when the SQLite schema still holds the table and only its entry in the declarations is gone. Callers can't tell the two cases apart, and the guarded open responds to 2 by creating the table, which hides the existing records behind a fresh empty one.

The fix is to ask `sqlite_master` before giving up whether a table of that name exists. The check matches on `lower(name)`, assuming the wanted name is already lowercase as elsewhere in this lookup; I should confirm that. If a row comes back, I fail with `kInvalidDataFile` and say the table is in the file but its declaration is not. If no row comes back, I keep the old not-found error. If the query itself fails, I report the SQLite error rather than either of the others. I don't want to guess from the declarations page alone, because the schema is the authority on what tables exist. Both `open` and `storedDeclaration` probably go through `findTable`, though that still needs a look.

The test builds a sound file with 400 rows so that the records span real pages. It then damages a copy in two ways. The first deletes the `pes` row from `tavolen_tables`. The second copies a leaf page of records over the root page of `tavolen_tables`, using `PRAGMA page_size` and the rootpage from `sqlite_master`. In the second case the read of declarations probably fails or returns nothing useful, and that too must come out as 36. For each case the test checks that `open()` and `storedDeclaration` both fail with `kInvalidDataFile`, and that the file bytes are unchanged, so nothing was created.